The desktop window shows no way to set how many items download at once. The engine already keeps this number, but users can only change it by editing the settings file by hand. The Download page needs a control that shows the current value and lets users change it within the allowed range of 1 to 16. A new choice should take effect right away and be saved so it survives a restart.

Today ShowSettings pushes the watch flag, the three checkbox flags and the download folder into the movie, and Command maps each movie command string to a handler. Nothing handles simultaneous downloads, even though the engine exposes SimultaneousDownloads and a setter. I'll add a movie variable for the count and a command the movie sends when the user picks a value. The handler reads the variable, parses it with base::ParseInteger<int> (trimming is not needed for a spin-style control), hands it to the engine, saves settings, and then writes back whatever the engine holds.

I'm writing the value back on purpose instead of clamping in the controller. The engine owns the 1 to 16 bounds, so a typed "40" becomes 16 and the movie shows that. Text that does not parse changes nothing but is still overwritten with the current count. ShowSettings must also send the count so the control starts right.

Tests should check four things. ShowSettings emits the count. A value of 40 comes back as 16 and is saved to registry.ini. The engine ends at 16. In the window, the new control sits in the tab order before browseButton, and Up, End and Home step it within bounds and save it.